The window keeps its inference and capture threads as raw pointers, so who frees them and when is unclear. A thread could outlive or leak past the worker it runs. Teardown should stop and release both threads automatically, always before their workers are destroyed.

Right now the window holds `inferenceThread` and `captureThread` as raw `JoinableThread*` members that default to nullptr. Next to them, `captureWorker` and `inferenceWorker` sit in `std::unique_ptr`. So the workers have clear ownership, but the threads depend on hand-written cleanup somewhere in the class, which probably lives in the destructor and still needs a look. I want the threads owned the same way as the workers. I'm switching them to `std::unique_ptr<OwnedThread>`, a thread type that owns its lifetime, and only forward-declaring it in the header.

Member order matters here. C++ destroys members in reverse order of declaration. Declaring the thread pointers after the two workers means the threads are torn down first, and the workers are still alive while each thread stops. That is why I'm moving the declarations and not just changing their types where they are now.

The destructor needs checking so it doesn't also delete these pointers. Every place that creates them has to use `make_unique` or `reset`. The source file needs the full `OwnedThread` definition so the `unique_ptr` destructor can compile. A test should destroy the window while both threads are running and confirm it shuts down cleanly with no leaks.